When the chosen serial port is held by another program, the tool reports only a bare "cannot use <port>" style error ending in "Device or resource busy". It should say plainly that another program is using the port, and tell the user to end that program or pick another port with --port.

Today open_serial_port opens link_path_ and then takes an exclusive flock. If the flock would block, it rewrites errno to EBUSY and calls fail("cannot use " + link_path_), so the user sees a generic failure plus the strerror text. There is a second path to the same situation that the code ignores. If the other program holds the tty with TIOCEXCL, open itself probably fails with EBUSY, and that comes out as "cannot open ...". Both cases mean one thing to the user, so both should throw the same message. I build a single std::runtime_error called busy up front and throw it from both spots. One throws when open fails with errno EBUSY, the other when flock reports EWOULDBLOCK. The message still includes std::strerror(EBUSY) so the familiar wording remains. Any other errno still goes through fail.

I'm assuming the caller catches runtime_error and prints it after a "pelkron-device: " prefix with exit code 3, as it does for fail. That needs a check. The busy-port test should compare the whole stderr exactly, not just search it for a substring.